The wizard dialog gives no way to see a unit's recorded history or to put an earlier recorded image back into it. A write also goes ahead without reading the unit again after a failed write or a lost port, so it could reach a different unit. It also writes sensor data that no longer match the sensor file without asking. Users need to see the history, restore a recorded image with a read-back check, and be sure a write reaches only the unit they read.

Today WriteDevice exchanges the page data, builds a CWriteSession with verification off, writes, and reports failures. It never checks whether the port was lost or a previous write failed. After a failed Send, the session now clears m_bConnected because the unit has to be read again. So the wizard needs a step before every write that opens the port again and confirms the device block still matches the one read at connect. CWriteSession::Reconnect does the port part. I will wrap it in a UnitInHand member that returns early in demo mode or while the port is still connected and not lost. For OtherUnit it reports a separate message, and either way it tells the user that the page keeps its edits.

Restore and the ordinary write share everything except the request and the source image. Rather than copy the reporting code, I will factor it into RunWrite. RunWrite takes an optional image that replaces m_ParamEdit and refreshes the page, so the user sees what is sent. RestoreImage sets bRestore and calls RunWrite. OnHistory queries by fingerprint, or by station in demo mode, and opens the history dialog with RestoreImage as its callback. Before the normal write, ConfirmSensorData asks whether to reload the data from the sensor file when the two disagree. Tests should cover three cases: a lost port with the same unit lets the write proceed, another unit refuses the write and keeps the edits, and a restore sets bRestore.